When the local database cannot be used, the kiosk shows one generic "damaged file" message. That holds whatever the real cause is: another program holding the file, a full disk, a read-only file or folder, or a file from an unknown schema version. Staff then get wrong advice, for example to throw away a file that is only locked or sitting on a full disk. The page, the keep-aside message and the sign-in notices should name the actual kind of trouble.

Today the only question asked of a database failure is DatabaseError::fileInUse(), which checks the primary SQLite code against SQLITE_BUSY and SQLITE_LOCKED. The startup classification and every page after it treat anything else as one undifferentiated "unusable" reason. I want one place that turns any std::exception into a kind of trouble. Then startup, the damage listener and the texts all ask the same function and never repeat code checks. I'll add damaged() beside fileInUse(), covering SQLITE_CORRUPT and SQLITE_NOTADB on the low byte. troubleOf checks UnknownSchemaVersion first, because it derives from DatabaseError and must not fall through to the code checks.

After that it checks in use, then damaged, then the primary codes. SQLITE_FULL means a full disk. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean the file cannot be written. The extended codes SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE are compared exactly, since a plain IOERR is not necessarily a refused write. Non-database exceptions count as other. Callers also need updating: classify, the DatabaseProblem construction, and movedAside taking the trouble. Tests should pin down each mapping, the precedence of UnknownSchemaVersion, and that an extended BUSY or CORRUPT code still classifies by its low byte.